The review window still reads the exam title and question font size the old way. ExamRun now gives its title through Title(), and the option values hold the question font size as a plain member rather than an accessor. The window needs to keep building against these new shapes, and its title bar and question pages must look exactly as before.

Today ReviewWindow sets its title from the field run.ExamTitle, and ShowCurrent passes options_.QuestionFontSize() to ShowPage. ExamRun now exposes its title through a Title() accessor. The same switch is visible in ResultsWindow, which now calls run_.Title(). OptionValues probably now holds QuestionFontSize as a plain member, so calling it like a function no longer compiles. This file just has to follow those two changes. I keep the "Review All Questions - " prefix and the rest of ShowCurrent exactly as they are, including the focus handling when a step button is disabled.

Other files that read ExamTitle or the old font-size accessor still need a look. A test should check two things. The window title is the prefix followed by the run's title. The page shown uses the configured question font size, so a different size in the options gives different output. I don't expect any edge cases beyond that.